The enum that `ParseProgramList` returns is called `ListText`. The name suggests a kind of text rather than the result of a parse, so call sites like `parsed != ListText::kEntries` read poorly. The enum should get a name that says it is the parse's outcome. Its three values and their meanings stay as they are, and every user of the enum follows the new name.

`ParseProgramList` returns `ListText`. `kNotJson` means the text does not load as JSON, `kNoList` means it is valid JSON without a usable "list", and `kEntries` means the entries were filled, possibly with none. The values are fine. The type name is the problem: `ListText` reads like something describing the input, and the header comment "What a program list text holds" only adds to that impression. I am renaming it to `ListParseOutcome` and rewording the comment to say it is what `ParseProgramList` found. I considered keeping the old name as an alias, but the enum is used in only a few places, so a clean rename is simpler and leaves no second name to drift.

The rename touches the header declaration, the definition and its three return statements, the branches in `ReadConfig`, the table-driven and large-input unit tests, and the fuzzer's checks. The fuzzer's invariants are unchanged: `kNotJson` exactly when the text fails to load, `kEntries` exactly when "list" is present, and an empty entries vector otherwise. Behaviour does not change. The existing tests should simply compile and pass under the new name.